The UTF-8 encoder looks up a Shift_JIS pair's UTF-8 form in its own unit table, while the converter builds yet another per-lead table at startup. I want every path that turns a Shift_JIS pair into UTF-8 to share one generated table. That way the output cannot drift between paths, and there is less startup work and memory.

Today `put_pair` and the common case of `put_whole` in `Utf8Encoder` index `sjis_pair_units()` by `sjis_slot(lead, trail)`, copy eight bytes of the unit's text, and advance by its `len`. The converter fills its own `pairs`/`row` tables from the decoder's cells, and the new vector report reads forms straight from `kSjisPairUtf8`. So there are three sources for the same answer. I route both encoder spots through `put_sjis_pair_utf8`, which probably writes the form from the generated table and returns its length. That keeps the encoder identical to the converter and the chunk report, rather than keeping a separate unit table alive. I don't hand-inline `kSjisPairUtf8` lookups here, because that would repeat the form-writing detail that the helper hides.

I assume the helper may write past the returned length the same way the old eight-byte memcpy did. I still need to check that, because `put_whole` writes ".." right after the form and needs the padding. It returns `len + c.len - 2`, the same as before. A test should compare `put_pair`/`put_whole` output against decoder-derived UTF-8 for every valid pair, including leads at or above 0xE0. It should also check `put_whole` for cells longer than two bytes.